While waiting for the launched program to start producing output, the capture loop in the test harness spins with no pause, so it hammers the CPU and screenshots back-to-back. That contention can itself slow the program under test. The wait should poll gently until start or timeout. Separately, an unused local in the loop should go.

In `record`, the loop runs while `captures.size()` is below `kMaxCaptures`. It first checks `l.process.running()`, then takes a shot. If `started` has not yet fired and the deadline (now plus `kStartTimeout`) has not passed, it hits `continue` and immediately tries again. Nothing throttles that branch, so the loop busy-waits and keeps grabbing screenshots as fast as it can. That competes with the program whose startup we are waiting for. The `Image last` local is also never used and can be removed.

The fix I have in mind is a short `std::this_thread::sleep_for(5ms)` just before that `continue`. For that I need `<thread>`, and the `ms` literal has to be in scope, which it probably already is through the chrono usage in the harness; I still need to check that. I am only touching the not-started path, so once output has started the pacing of the loop stays as it is. The deadline check still runs before the sleep, so the timeout and the "not-started" report behave as before, except that they are noticed up to about 5ms later.